The main-window tests copy the same setup in several places. Two tests build the identical three-frame capture by hand: a bus timing and frames stamped 0x100, 0x300 and 0x500, then a decoding batch. Three or so tests write a scratch file and open it through File > Open with the same half-dozen lines each. This makes the tests long, hides what each one is actually checking, and means a change to the setup has to be repeated everywhere. I'd like that shared setup written once, so each test only states what is particular to it.

In tst_MainLayout, saveAndOpenAgain and sortedListSavesInCaptureOrder both open with the same six lines. They call start(), set the bus timing to 500000/1000000, and capture frame(0x100, 0x123, 2), frame(0x300, 0x0F0, 0) and frame(0x500, 0x123, 8). They finish with captureBatchDone(). Separately, skippedLinesAreReportedOnce and the "nothing.txt" test each build a path in the scratch dir and write bytes through a QFile. They then point prompts.fileNames at the file and trigger mnuFileOpen. None of this is what those tests are about. It is noise that buries the assertions, and it is easy to let one copy drift from the others.

I'll add two private helpers to the test class, next to the existing param() helper. The first builds the three-row window and returns it as a std::unique_ptr<frmMain>, the same thing start() already returns. The callers' `auto window` then keeps its type. I'll put the stamps and DLCs in a comment above it so a reader doesn't need to open it to know what the rows are. The second writes a byte array into a named file in the scratch folder, sets prompts.fileNames and triggers File > Open. It returns the full path, because the "nothing.txt" test puts that path into its expected message.

Failure reporting in the file helper needs care. The inline code used QVERIFY(out.open(...)), but QVERIFY can't sit in a helper that returns a QString, since its early return is a bare return. I could make the helper void and pass the path back through an out parameter. That is clumsier at every call site. I'll call qFatal when the file can't be opened or the write is short, since at that point the scratch setup is broken anyway. Checking that write() returns bytes.size() is also a little stricter than before, when the write result was ignored.

Ordering matters in the "nothing.txt" test. It queues Prompts::Answer::No before opening, so the "save first?" question is answered No. That answer has to be set before the helper triggers the menu action, so I'll move that line above the helper call and add a short comment saying what the answer is for. prompts.fileNames is set inside the helper before the trigger, in the same order as the inline code. skippedLinesAreReportedOnce sets no answer today and keeps not setting one.

I'll leave some code alone. The saving paths in sortedListSavesInCaptureOrder and saveAndOpenAgain only set prompts.fileNames and trigger Save As, with nothing written by hand, so the open helper doesn't fit them. Other tests that capture one frame, such as the "nothing.txt" test's own start(), also stay as they are, because they don't match the three-frame shape.

There is no production behaviour to pin down here. The check is that every rewritten test still asserts exactly what it did. Both three-frame tests should still start from the same state. skippedLinesAreReportedOnce should still see one stored frame and the single "2 lines … skipped (the first is line 3)." prompt. The "nothing.txt" test should still compare its message against the returned path and still keep its one captured frame.